When standard output goes to a slow console, such as Wine's or one on a busy machine, the program's writes end up waiting for the console. That stalls the program and holds up closing the window. Writes should never wait on the console. If the console falls far behind, the oldest unshown lines should be dropped, and a line should say how many were dropped.

Today the relay thread reads the pipe into a fixed `held` buffer and shows it through WriteConsoleW in pieces cut by `consolePiece`. Because that thread both reads and shows, a slow console stops the reading. The pipe then fills and the program's writes block. Making the pipe bigger only delays this. Instead, one thread will drain the pipe into memory under a lock and another will show from it. That needs a bound on memory, and the trimming logic belongs here, next to `consolePiece`, so it can be unit-tested without a console. Behind it will be `backlogLock`, `backlogFilled`, `pipeEnded` and a smaller pipe.

When an append goes past the limit, I drop through the first newline at or after the point that keeps the newest half of the limit. If there is no such newline, I drop everything. I count the dropped newlines so the shower can report them. Making half the room at once avoids losing a line on every write. Whether there is a piece to take, and what gets taken, follow `consolePiece`. A cut-off UTF-8 character waits for its remaining bytes unless this is the last flush, in which case up to `most` bytes go out anyway. Any pending dropped-line count also counts as a piece and is reset when taken. Tests should check that a console that keeps up gets every byte in order. They should check that the bytes left after trimming are the newest whole lines, and that shown lines plus dropped lines equal the number sent. They should also check that a split character waits unless it is the last flush.